The class registry and the object identity records need tests that pin down how they handle bad input. Registering a class descriptor a second time, or registering a null one, should be reported and refused. It must never leave a bucket in a state where a lookup fails to finish. An object whose GUID is already in the table when its identity is read should be reported and skipped. The stream must stay in step, and references to that GUID must keep resolving to the first owner. An identity stored for another class should be reported without losing the reader's place.

The registry test file checks that each class id is found in its bucket and that IsA walks the base chain. Nothing covers a descriptor that is registered twice. The assertion text the registry raises reads "pClass and not pClass->m_pNext". That condition catches a null descriptor and any descriptor that has a successor in its chain, so that its m_pNext is set. A descriptor that is the last in its bucket has a null m_pNext, so registering it again would pass that check. If that happens, it becomes the head and points back into the chain that already ends in itself, which makes a cycle. A Find for an absent id in that bucket would then never end. I want a test that makes this concrete, and I will probably have to make Register walk the bucket for the descriptor instead of trusting m_pNext alone.

For the test I use two static descriptors with ids 60001 and 60065, and I look up 60129 as an id that is not registered. These ids are 64 apart, and I expect them to share a bucket. I should confirm the bucket count before relying on that. I register first and then second, so second heads the bucket and first is its last entry. I check that no dialog appears. Then I register first again, second again, and null, and each of the three must produce exactly that one assertion text. Afterwards the links must be unchanged: second points to first, and first points to nothing. Both ids must still be found, and the lookup for 60129 must return null. That last lookup is the real guard, because with a cycle it would hang instead of failing.

The identity records need a fixture that writes two Things' records, then a handle to each of their GUIDs, then a marker word. Reading the marker back at the end is the simplest way to prove the reader stayed in step, whatever the identity code decided to skip.

For the duplicate GUID case, I give rb the GUID that ra is about to take from a's record. When rb then reads b's record, its GUID is already held in the table. The expected outcome is a single "Object with duplicate GUID found during serialize" report. The stored GUID is read past, and rb keeps a's GUID rather than taking b's. The handle to a's GUID must resolve to ra, and the handle to b's GUID must be null because nobody took it. rb's reference count should stay at 2, which shows it was not registered a second time or otherwise retained. I should check that 2 matches what two live handles give in this fixture and is not an accident.

For the class mismatch case, an OtherThing reads a Thing's identity through BaseTarget::Serialize. The report is "id == dwClassID", and the GUID is still taken. Then I read the rest of a's record, which is its null handle, and b's whole record into a real Thing. I skip the two handles and read the marker. This shows that a mismatch costs no bytes and does not desynchronise the records that follow.

Both identity tests rely on DialogRecorder, and in the registry test I clear its texts between steps so that each expectation covers only the step it names. I should also check that the registry test does not leave state behind that could disturb the other registry tests, since the two descriptors stay registered for the rest of the run.